The report's word cloud page does not always show the same cloud on first load as it does after a redraw with the same sources and settings. The first drawing seems to start too early, before the page and the cloud's font are ready. Words are then measured and painted differently, and some may not be placed at all. The first drawing should match what a later redraw gives: the same words, all of them placed when they fit, in the cloud's own font. The tests should confirm this by following the drawings themselves, not by waiting a fixed time and hoping the cloud has finished.

Right now `openWordCloud` loads the page, waits a flat 300 ms for the cloud "drawn after the first rendering", and returns. `wordCloudDrawsWords` then reads `velkaroWordCloudScope.wordlist`. That only checks the computed list, not what was drawn, and the 300 ms is a guess. On a slow machine the drawing may not have finished. On a fast one the test still can't tell whether the first drawing began before the font was available.

To check the first drawing, I have to watch it from its very start. A listener added after `loadAndWait` returns would already have missed it. So I'll insert a `QWebEngineScript` into the page's script collection before loading, injected at `DocumentCreation` in the `MainWorld`, so it shares globals with the page. It keeps a `velkaroDrawings` array and listens in capture phase for three events. On `wordcloudstart` it pushes a record with `document.fonts.check('16px Lato')`. On `wordclouddrawn` it appends `e.detail.item[0]` whenever `e.detail.drawn` is true. On `wordcloudstop` it marks the current record finished. Those event names are probably the ones the cloud's drawing code already fires; I still need to confirm that, and that Lato at 16px is the cloud's font. A small `finishedDrawings()` helper counts finished records, so tests can use `QTRY_COMPARE_WITH_TIMEOUT` with `TestWaits::generousMs` in place of the fixed sleep. `wordCloudDrawsWords` then waits for one finished drawing before reading anything.

For the new test I want data where every word fits, so "all placed" is a fair expectation. `ProseProject` builds a `QueryProject` with one question, three sources and one answer per source. The answers are plain text wrapped by `AnswerMarkup::wrapInPreWrapBody` and quoted with `sqlText`. There are 24 ordinary words. The first four occur 6, 5, 4 and 3 times, the next six twice, and the rest once. Occurrences are spread round-robin over the three sources, so unticking a source really changes the input.

The test waits for the first finished drawing. It asserts that the font was ready at its start and that the number of placed words equals the wordlist length. It also requires at least 20 placed words, printing the words on failure, so a degenerate, nearly empty cloud can't pass. Then it clicks the first checkbox under `#opt-sources` twice, as a user would. It waits for a second finished drawing, and separately for the latest record to be finished. Two clicks may start more than one redraw, and I only care about the last one. That drawing must also have had its font ready, and its placed set must equal the first. I compare sorted lists because placement order may differ between runs even when the words are the same.

The real fix belongs in the page's script, not here. The first drawing has to wait for the page to load and for `document.fonts` to be ready before it starts, and that code still needs a look. Without it, this test should fail on `fontReady` or on the count of placed words. `wordCloudWithoutWords` only checks that the wordlist is empty and then triggers a redraw, so losing the 300 ms wait there should be harmless, but I'll check that it doesn't depend on a drawing having run.

Edge cases: if the page fires `wordclouddrawn` before any `wordcloudstart`, the recorder would index `-1`. That would itself point to a broken ordering, and the test would then fail. If no stop event ever comes for an empty cloud, `finishedDrawings` stays at zero, which is why the empty-cloud test doesn't wait on it.